Database error messages come out inconsistent. When the database gives an error with no text, some paths (opening a named connection, creating the schema, building the demo database) pass on an empty or untrimmed message, or a message like "file: " with nothing after it. Each of these should say "Unknown database error." instead, the same as elsewhere.

In TNamedConnection::Open, a failed db.open() takes lastError().text() raw and falls back to its own "The database could not be opened." only when the text is empty. The PRAGMA schema_version probe adds the raw text after the database name, so an empty error leaves a dangling "database: ". CreateSchema and the demo writer use the raw text too. The failure-text code already has a file-local ErrorText that trims the text and falls back to "Unknown database error.". Only Open writes out a variant of that same helper by hand.

Rather than copy that helper into each file, I'll move it out of its anonymous namespace and declare it in data/SqlFailure.h as DatabaseErrorText. DatabaseFailureText then calls it as well. Open loses its own fallback wording, which is an accepted change. The non-error prefixes stay as they are, such as "Cannot start a transaction: ". A test should check three things: an empty QSqlError gives "Unknown database error.", whitespace-only text does the same, and padded text comes back trimmed.